When a TrueType font is rendered at small pixel sizes, accented capitals come out with the accent merged into the letter, so characters such as Č, Š, Á and Ů are unreadable in the game's font. I want an option on the font command that keeps those accents visibly apart from the letter, one empty row above it.

Today the font command parses --threshold and --spacing into scalable_font_options and passes them to the scalable renderer. At small sizes FreeType draws the accent of a capital straight onto the letter and drops the accents of small letters. Nothing in the command can change that. The renderer side gets a separate_accents field and a step that rebuilds these letters from the plain letter plus an accent drawn one empty row above. Letters whose accent sits beside an ascender, such as ď, ť, ľ and ĺ, keep the font's own glyph. Here I only need to accept --separate-accents, set the field to true, and list the flag in the usage string after --spacing, inside the --ttf branch. That makes the usage text long enough that I wrap it across one more literal.

The switch is opt-in and defaults to false. At larger sizes the font's own accents are probably fine, and forcing the redrawn marks there would replace better artwork. The renderer test renders DejaVu Sans at pixel size 7 with the option on. For codes 0x80, 0x9B, 0x8F and 0xA6 it checks that the glyph has a run of ink rows, then one empty row, then ink again.